Long work, such as searching for clocks, downloading, or working through a command file, gives the operator no sign of how far along it is. The window should show a progress bar in the status bar. Unattended runs should also report progress on the terminal, so a long run does not look hung.

Today PollSession is built from the poll state, status display, operator, run UI, link selection, time source, pump and three timers. It passes these on to the Impl, which hands them to the command interpreter's CommandContext and to RunDriver. None of these parts has anywhere to report how far a long job has come. RunDriver::RunCommandFile just loops over RunCommandLine until the reader ends. I'll give the session constructor one more parameter, an IProgress reference, and forward it into CommandContext and RunDriver. The window then builds a tracker whose changes feed both the status-bar widget and, in unattended runs, a line written to stderr.

I default the parameter to NoProgress() rather than making it required. That keeps existing tests that build PollSession with fakes compiling unchanged. The header has to include core/Progress.h, because the default argument calls NoProgress(), which has to be declared there; a forward declaration of IProgress alone would not do. A test should construct the session without a progress argument and confirm it still works. It should also pass a recording IProgress through a command file and check that each command line produces one step with the running count.